The benchmark file measures the engine folds in both number ranges but never times a whole "=" evaluation, the rules of the cases included. Now that "=" can compute either with doubles or with the extended numbers, we have no figure telling us what the extended range costs on ordinary inputs, or how it behaves on inputs beyond the doubles. We want benchmarks that time a whole "=" and record its peak memory. They should compare the two ranges on terms whose results fit a double, and cover a few extended-only cases, so that a regression in either shows up.

Today the benchmarks here drive the engine directly. MeasureExtended, for example, runs folds with a rank, a step count and a budget, and the peak-bytes counter comes from the g_live/g_peak allocation tracking. None of them goes through EvaluateEquals, so the widening and reordering of terms, the case rules and the building of the result texts are never timed. With EvaluateEquals now taking a NumberRange, the extended path also reads terms as ExtNumber and formats extended texts. That overhead could hide in the case handling and not in the folds, so I want a benchmark at the level of the whole "=".

I will write one helper, MeasureEquals, modelled on the existing measuring pattern. Before each run it records g_live, resets g_peak to it, calls EvaluateEquals with the terms and the range, keeps the result alive with DoNotOptimize, and tracks the largest peak above the baseline. The maximum goes into a "peak_bytes" counter. I use the public entry point rather than a lower-level one, because that is where the extended range's extra cost sits.

For the comparison I take one table of committed terms, each with true as the second field, run it twice, once per range, and index it with DenseRange over std::size of the table. That keeps the classic and extended cases exactly paired. The cases should cover the branches the rules take: a power, a tower, folds of ranks 5 and 6, geometric and linear mixes ("1.5 4.5 3", "3 1.5 4"), a right inverse ("16 1/4 2") and a left inverse ("8 o3 2"). The reciprocal and "o" forms matter because WidenThreeTerms and RewriteReciprocals now read their terms through ReadAs<T>, and that parsing is part of the extended cost. The target I note in the comment is that the extended "=" stays within 3x of the classic one on these inputs. That is a goal to watch, not something the benchmark checks.

Beyond the doubles only the extended range applies. I will add 2 [5] 4, 3 [5] 3, and "10 5 1000001", a fold of about a million tower steps. That last case is slow, so it gets millisecond units and a fixed three iterations, like BM_ExtendedFoldBudgetExhausted. The header for EvaluateEquals, NumberRange and CommittedTerms has to be included. I still need to check that the brace initialisation of CommittedTerms matches its actual fields, and that indexing the table with state.range(0) stays in bounds.